Looking up a value in a disc's ini file does work that grows with the size of the file, and a large or wrong file dropped in is read whole into memory. Lookups should cost the same however long the file is, and a file far larger than any real description should simply read as empty. Decoding also falls back for the whole file at once, so one stray non-UTF-8 byte turns every line into Windows-1252. Each line should be decoded on its own, with the fallback being the user's legacy code page. Lookup results must not change.

Today IniFile keeps every line of the file in lines_, each with a kind (Blank, Stop, Entry, Other), its upper-cased trimmed text, and an entry's key and value. A lookup probably walks that list for the header, then scans until a line starting with "[" or ";", counting matching keys, so each call costs time in proportion to the file. load() reads the first probe block, rejects NULs, then calls readAll() with no bound. decode() tries UTF-8 over all the bytes and switches the whole text to windows-1252 on the first error.

I want to build the index once in the constructor: a hash from the upper-cased header text to a stretch, itself a hash from upper-cased key to its values in order. The rules a lookup relies on stay in the parser. A "[" or ";" line ends the current stretch. Entries before the first header or after a comment line go nowhere. A header that has already appeared gets no new stretch, because a lookup always finds the first one. value() then becomes two hash lookups and an index into the list, and the Line struct goes. For decoding I move to a shared per-line helper so that one bad line cannot spoil the others. The settings reader needs the same decoding, so that is probably where the helper belongs.

load() gets a size ceiling, kMaxBytes, set at 4 MiB. It checks the size from QFileInfo first, then reads at most one byte past the limit, because the file may have grown after that check. Oversize and read errors both give an empty file. Tests should cover a repeated header answering from its first copy, a comment line cutting off later entries, the occurrence count, a file over the limit reading empty, and mixed UTF-8 and legacy lines each decoding correctly.